A mesh whose vertices all sit on one position, such as a triangle with three identical corners, leaves the viewer's cameras badly framed. The scene box has no size, so no margin is added. Near and far come out as zero and the projection fills with NaN, so "Dump Cam Params" prints nan or inf values. The viewer should frame such a mesh sensibly and give finite camera parameters. The end-to-end bad-input tests should cover the single-point case alongside the existing degenerate-faces case.

Today FitCamerasToMesh takes the largest of the box's extents along the three axes and adds a margin of kMarginFactor times that extent on every side. Near and far come from the scene size through kNearFactor and kFarFactor. A box with real extent gets a sensible frame. When every vertex coincides, extent is exactly zero, the margin is zero, and the box has no size. The scene radius becomes zero and so do the near and far distances. A perspective projection with near equal to far divides by zero, which is where the NaN in the camera dump comes from. The unit test SceneFitTest.PointBoxGetsNoMargin currently asserts exactly that zero-size result, so it is pinning down the bug.

The simplest fix sits where the margin is computed. If extent equals zero, I use a fixed unit margin instead of the proportional one, named kPointMargin next to the other factors. The point is then framed by a box two units wide, and everything downstream works as it does for any other mesh. Clamping near to a small epsilon is another option, but far would still collapse to zero, and the camera position would still be derived from a zero radius. Growing the box fixes every derived value at once. A minimum margin for tiny but nonzero boxes would also change framing for legitimately small meshes, which I don't want. The exact comparison with zero is deliberate, because only a true point gives zero size.

Edge cases: a single vertex with no faces and a triangle whose three corners coincide both reach the zero-extent branch. The degenerate-faces mesh in the end-to-end test (repeated corners, collinear corners, a face collapsed to one point) still has positive extent overall, so it keeps the proportional margin. A flat mesh, zero along one axis but not all, still takes its margin from the largest extent, so the flat-square framing stays as it is.

In the unit tests I rename the point-box case and expect a box grown by one unit on each side. The camera looking from plus Z should sit at the box centre, backed off along Z. I also read the perspective back through GetPerspective and check that fovy stays at 45 and zNear is positive. I drop the zero sceneRadius expectations.

The end-to-end test for degenerate faces already starts the viewer, picks "Viewer Options" then "Dump Cam Params", and scans stdout for nan, NAN, inf and INF before pressing Escape and expecting exit status 1. I move that body into a fixture helper, ExpectOpensWithFiniteCameraDump, parameterised by file name and contents, with a SCOPED_TRACE so a failure names the file. The degenerate-faces test then calls the helper, and a new test feeds it a three-vertex, one-face ZEL file with every vertex at 1 2 3. That pins down that a real single-point mesh opens and dumps only finite parameters.